The XML file repair that escapes bare ampersands has no coverage for processing instructions or for comments and CDATA sections that sit directly next to each other. An ampersand inside `<?pi ...?>` must stay as it is, and only the truly bare ones get escaped. Otherwise repair could corrupt valid markup.

The OnlyBareAmpersandsAreEscaped table already covers ampersands in CDATA, in attributes and in not-quite references. Each row gives a name, the Company and Note inputs, an expected count, and the expected outputs. Nothing checks a processing instruction, though. I also need to check that the scanner skips `<?...?>` as an opaque region the way it skips comments and CDATA. If it doesn't, `a & b` inside the PI would be rewritten, so the repair code probably needs a look and maybe a fix alongside the test.

The new row should also pin down boundary handling. A comment, a CDATA section holding just `&`, an already-escaped `&amp;`, a comment containing `&`, and a trailing bare `&` all sit back to back with no text between them. That exposes off-by-one errors where the end of one section is misread as the start of the next. The expected count is 2: the bare ampersand in Company and the trailing one in Note. Everything else stays byte-for-byte identical.